When a former version of a synced document cannot be moved to the Trash, it stays as a file in the Wayfold folder and the user is never told. Users should get a warning naming the document and where the old copy is kept. Otherwise these copies pile up unexplained.

This header holds the numeric IDs for tray strings, some with a comment naming their placeholders. The last one is IDS_SERVER_ERROR_REASON_BASE at 259, and server error codes 1 to 10 are added to it. That puts the reason strings at 260 through 269, and the string table does stop at 269. So the next free ID is 270, and I give it the name IDS_FORMER_VERSION_KEPT. The comment records that %1% is the document's name and %2% is where the copy is kept. That matters because the main frame passes lastComponent(documentPath) first and keptPath second. I register the text at 270 to match.

The Mediator forwards onFormerVersionKept to the running callback. CMainFrame then shows a Warning balloon. I don't add a new dialog because balloons are already how the tray reports sync events such as onOtherName.

Callback probably needs a new virtual for this, and the code that fails the Trash move still needs to call the Mediator. Both need a look. A test should check that both placeholders are filled in the right order and that the ID does not collide with the range of server error reasons.